In the earlier-revision build, TGlobal still exposes Loader_3DS2. That build has only one 3DS reader, so there is no choice for this setting to make. The member should exist only in the later build, so that the API surface of each build matches what that build actually supports.

Right now TGlobal defines Loader_3DS2 unconditionally. InitStatics also resets it in one chained assignment together with Mesh_Transform and Anim_Mesh. MeshLoader already uses a runtime check on build::kEarlierRevision to skip the "3ds"/"3ds2" words, so in the earlier build MeshLoader never writes the member. Still, the symbol exists in that build, and the API-differences table can't list it as later-only. A runtime check can't remove a member. I'll guard the declaration with the GRELMOTH_EARLIER_REVISION preprocessor condition. In this file that means guarding both the static definition and the reset in InitStatics, which means splitting the chained assignment so Mesh_Transform and Anim_Mesh are still reset in both builds.

Every other reference then needs the same guard, or the earlier build won't compile. That covers the header, MeshLoader's word chain (which has to become #if-guarded branches), and the tests that set or check the value. The API-variant table should gain a row asserting Loader_3DS2 exists only in the later build. The start-value test should keep checking it as 0 there.